Several test files set an explicit statistics period the same way, by writing each PeriodState field and the explicit flag one at a time. If the period state changes, every copy has to change with it. Tests should set an explicit period in one shared place.

Right now ShowPeriod in this file assigns PeriodState::m_nFromYear, m_nFromMonth, m_nFromDay, m_nToYear, m_nToMonth, m_nToDay and m_bExplicit = 1 by hand. It then calls StoreNewestReadingDate and g_dataManager.CalcStatistics. A test fixture's SetExplicit elsewhere repeats the same seven assignments. If one copy misses a field, such as leaving m_bExplicit unset, the period the statistics read quietly goes wrong. I'll add a single qvtest helper next to the existing test-support utilities and have both callers use it.

I'm putting the helper in the shared test support rather than turning ShowPeriod into the common one. ShowPeriod also stores the newest date and recomputes statistics, and the fixture doesn't want that. ShowPeriod keeps its order: it sets the period first, then stores the date, then calculates. This file probably needs to be in the qvtest namespace or include the test-support header, so I still need to check that. The existing tests that use ShowPeriod and SetExplicit should keep producing the same statistics.